The meter class's public interface carries several accessors and a pixel-to-value conversion that appear to be unused: getLaw, getGRRange, pixelToValue, heldExtreme and getScaleOffset. They make the interface look bigger than it is and add code to maintain. Trim the class down to the members that callers actually rely on.

The header for CVU currently declares inline getters for law, the gain-reduction range (grownRange when law is 1, otherwise 0), extremes per channel and scaleOffset. It also declares pixelToValue, which wraps meterPixelToValue with the current law, exponent and bar length. Nothing I rely on seems to call these any more, and the probable result is a wider surface to keep consistent whenever the scaling code changes. I'm deleting the declarations and the pixelToValue definition in the implementation file rather than marking them deprecated. Dead accessors with no callers gain nothing from a transition period.

The underlying members (law, grownRange, extremes, scaleOffset) stay, because other code likely still uses them internally. valueToPixel, heldPeak, barLength, getOutput and scaleLabels are untouched. Before finishing I still need to search the whole project, subclasses that override setLaw included, for any remaining callers. I also need to check whether meterPixelToValue now has other users or is itself orphaned. A clean build is the real test here. Existing tests of valueToPixel and heldPeak should keep passing unchanged.